The image page served at img/show_image.php emits an IMG tag that has no ALT attribute. Screen readers and HTML validators get nothing useful from it. The tag should carry an empty ALT so the image is treated as decorative. The existing escaping of the imageid value must keep working.

The show_image handler currently writes `<IMG SRC="get_image.php?...">` and nothing after the SRC. The test checks that exact string in two cases. The first is the logged-in case, where the sessionid of member_ and `&amp;imageid=2` are part of the URL. The second is the raw request with an injected imageid. In that case the quote and angle brackets have to come out as `&quot;`, `&gt;` and `&lt;`, the slash stays literal, and no literal `<script>` may appear. The template lacks an ALT attribute, so the fix is to append ` ALT=""` after the SRC value in the page generator. The displayed image has no meaningful text to describe it, so an empty ALT is the right value rather than some invented caption.

The attribute has to come after the escaped SRC value. That way the injected-quote case still closes the SRC attribute cleanly and the escaped payload stays inside it. Both test expectations need the new suffix. The check that a request without an imageid produces no `<IMG` at all should stay as it is. I also need to check whether other pages build IMG tags the same way and should get the same treatment.